A damaged Layer III frame can have side info whose granules claim more bits than the frame's main data holds, counting the reservoir bytes it reaches back to. Today such a frame is decoded anyway. It should play as silence for its full duration, as frames that fail main-data loading already do.

Right now `decoder::decode` reads the side info and then asks `reader.load_main_data(frame_.main_data_begin)`. If that fails, it outputs silence and returns 0. That catches a reservoir reference to data that was never read, but not granules whose `part2_3_length` values add up to more than the main data actually present. Those probably get decoded by reading past the real data into whatever follows. The reader is gaining `main_data_available(main_data_begin)`, which counts the main_data_begin bytes before the frame plus the frame's own. So I can sum `part2_3_length` over every granule and channel in the frame and compare the total against eight times that byte count. I keep the sum in `size_t` so it cannot overflow.

Checking up front and dropping the whole frame is simpler than bounding each granule's reads. It also fits the stated policy that a damaged frame keeps its time as silence. I still need to look at whether `load_main_data` and `main_data_available` agree on how much is available. Tests should cover a frame whose claimed bits exceed the available main data by one bit, which should play as silence. A frame that claims exactly the available amount should still decode.